The body table's Duplicate action keeps copying the selected body no matter how many bodies the world already holds. It should refuse once the world is full, add nothing, and tell the user why in the HUD, the same way the viewport does.

Today the table's duplicate path, which the tests reach through TDuplicateSelected, always appends a copy of the selection. Elsewhere the program is getting a hard ceiling, kMaxBodies, that is chosen so a paused frame stays usable. Scene loading and viewport placement already refuse past that ceiling and show BodyLimitText. The table route would be a way around the limit. The fix is a check before the copy. When the world is already at kMaxBodies, the duplicate returns 0, leaves the body list alone and sets hudMsg to BodyLimitText. I reuse the shared text so every entry point says the same thing, and I don't clamp after the fact.

The boundary matters most. With kMaxBodies − 1 bodies, one duplicate must still succeed and return a non-zero id, bringing the count to exactly kMaxBodies. The next duplicate must return 0, keep the size at kMaxBodies and show the limit message. The test fills the world by resizing with copies of one body and pins exactly that off-by-one.